The per-column tables behind the channel forms go by a vague "specs" name, and so do the entry type and the local variables that hold them. The forms, the printed report, the JSON export and the tests all use those names. They should be renamed everywhere, with no change in behaviour, so the code reads consistently. Small formatting drift in the P25 channel form test should be tidied too.

Each model's channel columns are described by a static table that the code reaches through `specs()`, with entries of type `ChannelColumnSpec`. The analog and P25 forms pass it to `buildGrid` and index it for `channelEditLabel`. The print code and the JSON export walk it through templates with a `Specs` parameter. In the P25 form test, `tabOrderAndHelpKeys` indexes it to get each column's `control` name and checks that focus moves through widgets named control_k. The problem is only the naming: "spec" says little about what the table holds. I am renaming the accessor, the entry type, the template parameters (to `Columns`) and the loop variables (to `def`) together, because a partial rename would leave mixed vocabulary.

This has to be a pure rename. The order of columns, the headings such as "Encry ption", and the key-sharing logic in print and export must stay exactly as they are. The existing tests pin this down, and they only need the new names. The header that declares the table probably needs the rename as well. While I am in the test file, I will sort the support includes and collapse `initTestCase` to one line, as the formatter expects.